The network window shows the operator the board's address, QR code, PIN and client count, but not the HTTP API's token. To put that token into show-control software, the operator has to go looking for it somewhere else. If the wrong person sees the token, there is no quick way to replace it. The window should show the token while the API is on and hide it while the API is off. It should also let the operator ask for a fresh token, which is then stored.

Today `WebService::updatePanel` passes the URLs, PIN, problem and client counts to `OperatorPanel::showState`, and nothing about the API. `WebService` doesn't keep the `CurrentSettings` it is built from, so it can't read `ApiToken` later. I'll keep a reference to the settings. `updatePanel` will then pass the token only when `isRunning()` is true and `Api` is non-zero, and an empty string otherwise, so the panel hides the field. `apply` has to call `updatePanel` too, because an open panel should follow a changed token or API switch without being reopened.

Generating and saving the token doesn't belong in the web layer, since that layer doesn't persist anything. So the panel's renew button will only emit a signal. `WebService` forwards it as `tokenRenewalRequested`, and the app handles it with `RemoteApi::newToken()` and `saveSettings`. If saving fails, the app warns the operator and keeps the old token. The test finds the panel's `apiToken` line edit among the top-level widgets. It should check that the field is hidden while the API is off, and that it shows "t0k3n" once `Api` is turned on and the settings are set. It should also check that clicking `renewApiToken` fires the service's signal exactly once.